Reading a program from standard input, a pipe or a device goes through its own loop in the command-line tool, separate from the library's loop for reading program files. The two copies can drift apart on when reading stops and how read errors are reported. The library's reading entry point takes a C++ stream, which the tool cannot use on stdin or a pipe. Any program source should be read by one shared routine with the same stopping and error rules. The strict check still needs to see every byte read.

Right now ReadStripFile opens the file and runs its own fread loop. That loop feeds a StripReader until Full(), clears errno before each read, and on a short read returns ErrnoFailure if ferror is set. ReadStrip(std::istream&) loops on the stream state and gcount, and it cannot report a read error at all. The tool's Drain function is a third copy of the fread loop. It also forwards every chunk to a StripCheck and keeps reading to the end while a check is attached. These copies differ in small ways, for example in the chunk size and in how an errno of 0 is handled.

I'll change ReadStrip to take a std::FILE*, fill an out parameter and return FileStatus, so it matches ReadStripFile's contract. It also gets an optional callback that receives each chunk. I use a std::function rather than a StripCheck pointer so the library needs no knowledge of the check type. When the callback is present, the loop keeps going past Full(), because the check has to see the whole input. The loop also stops at the first short read, and without the callback it stops at Full(), so a pipe is read no further than a file would be. On error, `out` keeps what it held. ReadStripFile then becomes an open followed by a call to ReadStrip. The tool drops Drain and its own FilePtr, and ErrnoStatus defers to ErrnoFailure.

The istream overload goes away, so <istream> and the stream case in CheckStripReader go too. Any other callers still need a look. Tests should pin down three things: reading stops once 1024 lines are in when there is no callback, every byte reaches the callback when there is one, and a read error leaves `out` untouched.